The run-loop tests fail when the suite is built with the address sanitizer. Under ASan the extension process's private memory includes the sanitizer's own shadow and bookkeeping. That pushes it past the phone-sized memory budget the host enforces, so the host kills an extension that is behaving correctly. The tests need to pass in sanitizer builds while still exercising the real budget in ordinary builds. Sanitizer runs matter because they are how memory bugs in the host and extension get caught, and right now they cannot get through this suite.

The test fixture builds a shell command for the widget host. It passes the containers directory, a fixed `--now` and `--tz UTC`, then the caller's arguments, each quoted. One test builds its own `exec` command line so it can send a signal to the process. Another drives the host in-process through an options struct, sets `options.extension.executable`, and kills the extension partway through a request. None of these paths changes the memory budget, so the default phone-sized cap applies. Under ASan, the sanitizer's own memory in the extension counts against that cap and the extension gets killed.

The fix has two parts. First, the test needs to know whether it is a sanitizer build. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes `__has_feature(address_sanitizer)`, and that has to sit inside a separate `#elif defined(__has_feature)` so that a compiler without `__has_feature` never evaluates it. I'll fold this into one constexpr bool. Second, in a sanitized build each route into the loop should run under a cap the extension cannot reach. I prefer this to skipping the tests under ASan, because the tests still cover the loop and the sanitizer still sees everything. Ordinary builds are left exactly as they are, so the real budget is still tested there.

In `host()` I'll take the vector by value so I can append to it. I only append `--memory-cap 4096` when the first argument is `run` and the caller has not already passed `--memory-cap`. That check matters: a test that sets its own cap on purpose, probably to check the budget itself, must keep its own value and not get a second flag. Other subcommands and the usage-error tests get nothing extra. That keeps their argument checks accurate, because a usage error should not be hidden by a flag the test added. The hand-built `exec` command needs the same suffix, and it has to go before the redirections. The in-process test sets `memoryCapBytes = 0`. I'm assuming zero means no cap, which still needs confirming against the host options code. I also need `<algorithm>` for `std::find`.

What should stay fixed: every run-loop test passes unchanged in a non-sanitized build. In an ASan build the same tests pass without spurious memory kills. Any test that supplies its own `--memory-cap` keeps exactly its own value.